Stock posting has two problems. When a quantity is moved past the largest value a quantity can hold, the result overflows and wraps instead of being refused. The server's adjustment also receives the rounded text of the quantity, so typed fractions drift: two additions of 1.255 should leave 2.51. Finally, posting under a voucher number that another voucher already holds should be refused cleanly, write nothing, and tell the user the number already exists.

Today stockRowChange computes the new quantity with plain `*old + *q` or `*old - *q` and formats it with text(). Nothing checks the range, so a stock at 99999999999999.99 plus 0.01 silently wraps. addRowSteps has a related problem: it sends the server `text(adds ? q : -q)`, which is already rounded. With two postings of 1.255 the rounding happens on each delta instead of once on the sum, so the stored total drifts away from 2.51. I'll switch the sum to the checked plus/minus on jx::Money. If it returns nothing, I return the error "库存数量超出范围：" followed by the stored text, and no step runs. The batch delta gets formatExact, so the server adds the exact amount and rounds once. One consequence is that a row created fresh now holds the quantity exactly as typed ("4" rather than "4.00"), and a business-method expectation has to change to match.

For duplicate numbers, the up-front headerExists check already returns NumberExists, but without a message, so I'll add "当前单号已存在：" with the number. A second voucher can take the number between that check and the batch, in which case the batch fails with a Constraint error. That case should not be retried as a row race. If the header now exists, I first re-run the precondition: if it fails, this is the document's own posting finishing meanwhile, so the outcome is Refused. Otherwise it is NumberExists.

The tests should pin three things. The overflow message text at the range edge. Two posts of CP3 1.255 summing to exactly "2.51". A repeat of RK3 giving NumberExists with the quantity left untouched.